The integer solve's restart loop can keep running, and keep swapping the reported answer, when a restart lands on a different point with essentially the same objective. A restart that finds no point, or no objective change, should end the restarts and leave the current answer in place.

Right now each finished restart first goes through take_bonmin_point, whether or not it has a point. Only afterwards do I compare the incumbent's x with a saved copy. The "no point or objective near the old one" stop check runs only when x did not change. So a restart that returns another point at the same objective (within RestartSameObjective) changes points.own.x. It is then accepted as the new end, restart_answers is set, and the loop goes on. That lets it wander between equivalent optima until some other limit ends it. A result with has_point false is also handed to take_bonmin_point, which is probably pointless.

I will move the stop check ahead of take_bonmin_point. I will compare against points.own.objective while it still holds the previous incumbent. Then I only need to keep the old x vector, not the whole Incumbent. The restarts counter is still incremented before the break, as it is now. One behaviour changes on purpose: an equal-objective point at a different x no longer replaces end. Tests should cover three cases. An equal-objective restart with a different x stops the loop and leaves the answer unchanged. A pointless restart stops without touching the incumbent. A genuinely better point is still adopted.